Two statistics windows each set up their own copy of the modal progress dialog used while reading all rows: the title, application-wide modality, the named progress bar, the 取消 button, the range and the first label text. The copies can drift apart. Both should use one shared setup so that they look and behave the same.

In TFrmTonJiBase::DuQuQuanBu I build a QProgressDialog and configure it inline. It takes the window title and Qt::ApplicationModal, gets a QProgressBar whose accessible name comes from the verb, and turns off autoClose and autoReset. Minimum duration is zero, the range is 0 to 1000, and the opening label comes from TonJi::JinDuWenBen. Then it calls show and processEvents. TFrmDanJuTonJiBase::duQuQuanBu repeats exactly this, using m_zongHangShu as its total. I will move the setup into a protected helper on the base, KaiShiJinDu, which takes the dialog by reference along with the verb and the total. The dialog itself stays a local in each caller. That way its lifetime and the read loop, with the elapsed timer and the done counter, stay as they are.

I could instead have the subclass call DuQuQuanBu directly. But its read is different: it goes in sorted parts, with its own SQL and loop. So sharing only the setup is the narrower change. The subclass drops its comment about modality along with the inline code, so the reason for it probably belongs next to the helper. Any test should check that the dialog still appears modal with the same label, range and cancel text.